The shared overlay test fixture manages its hidden SDL window and renderer by hand. To swap windows, its window-opening helper calls the fixture's own virtual TearDown, so a fixture that derives from it and overrides TearDown would have its own cleanup run in the middle of a test. Window and renderer lifetime should be handled in one place, so that replacing the window and destroying it at the end no longer depend on TearDown. The toolkit must still be freed before the renderer it was loaded on goes away.

Right now XguiTest holds raw window and renderer pointers. open_window begins by calling TearDown(), which runs xgui_free and then destroys the renderer and window, before it creates new ones, resets the toolkit and calls xgui_init. So TearDown does two jobs: per-test cleanup and "drop the old window". Because TearDown is virtual, any subclass override gets pulled into open_window as well. The only thing that truly ties the two jobs together is the ordering rule: xgui_free has to run before its renderer is destroyed.

I'll move ownership into a small struct that holds the window and renderer. Its open(w, h) destroys whatever it holds, creates a hidden window and a software renderer, and reports whether the renderer exists. Its destructor destroys both. The fixture keeps one as a member named win. open_window then calls xgui_free first, then xgui_reset, then win.open, then xgui_init with win.renderer, and it never touches TearDown. TearDown shrinks to xgui_free. GoogleTest destroys the fixture object after TearDown, so the member's destructor runs after the toolkit is freed, and the ordering still holds. I considered keeping raw pointers and adding a private close helper, but an owning member also covers destruction at the end of a test without anyone having to remember it. On the first open both pointers are null. If creation fails, they can stay null. Destroying null handles in SDL2 probably just sets an error, which needs a check.

Every test that reads renderer has to read win.renderer instead: the toolkit table tests and the overlay render fixture's setup and pixel-reading draw helper. The existing tests are enough to pin this down. They should pass unchanged apart from that rename, including the ones that call open_window more than once. I'll also fix the header comment to say "and the fixture".